The code across the project is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long function calls, such as the benchmark's printf calls with many arguments, are packed onto one or two lines. Short member functions and template declarations are laid out differently from file to file. The goal is to bring the sources, including this benchmark program, to one uniform layout with no change in behaviour. That way, future changes show only real edits and the code reads the same everywhere.

The benchmark's fill function builds rows of mixed field types. Two of its calls are long enough to overflow a reasonable line width. One is the DateTime case, which calls SetAsDateTime on a QDateTime built from a QDate, a QTime and QTimeZone::utc(). The other is the Memo case, which builds a multi-line QStringLiteral and chains two arg calls onto it. Further down, main prints save and load throughput with printf calls that carry seven and five arguments packed onto one line. The million-row block has a third printf whose three arguments sit on one line. None of this is a bug; the layout is just uneven compared with the rest of the project.

I want a single layout applied everywhere rather than hand-fixing the worst offenders. In this file that means three things. Calls that overflow are broken right after the opening parenthesis. Continuation lines are indented by one step from the statement. Once printf's argument list has to wrap, each argument goes on its own line. The same pass touches the other sources. It wraps long AppError messages and chained FieldByName calls in the tests. It collapses short bodies like atEnd onto one line, and it puts template declarations such as value onto a single line with a space after template. Doing it all at once keeps later diffs free of layout noise.

The edge cases are things that must not change. The adjacent string literals in the Memo text still concatenate. The .arg calls must stay attached to the literal and keep their order, so %1 and %2 still get i % 1000 and i % 40. The printf arguments must stay in the same order so they still match the format specifiers. Reordering any of them would silently swap the printed numbers. The split test literal holding escaped bytes also has to keep the same byte sequence.

Because nothing is meant to behave differently, the check is that everything builds and the existing tests pass unchanged. The byte-exact save test is the one that matters most, since it compares saved output hex against an expected buffer. The benchmark should also print the same fields as before.